When a virtual MIDI input port's pipe is deleted while a device is open and started, the application is never told. The reader quietly stops listening, so a port that vanishes (for example, deleted and recreated under the same name) leaves the app holding a dead handle with no signal to reconnect. A started device that goes away should report it to its callback once, stay open until closed, and the recreated port should open as a fresh device.

Today the reader loop in MidiInDevice drains the source when it is readable or broken. If drain fails or the source is broken, it clears `listening` and stops. That is all that happens. The callback gets nothing, so the caller cannot tell a dead device from a quiet one. I want the reader to send one notification at exactly that point. It must be sent under `deliverMu` like the other deliveries, and only when `started` is set. A stopped or reset device promises no further MIM_DATA, so it should not start sending news afterward. Because `listening` is cleared at the same moment, the notice is sent once.

The message is this layer's own, so I give it a value next to the other MIM_ codes and document it in the header. I also update the header's contract: the device is told once and stays open until midiInClose. The connection wrapper that uses this API probably needs a gone callback too. That callback should be ignored while closing, and exceptions should not escape the callback proc.

For tests, I delete the pipe and recreate it under the same name without writing anything. The reader must notice the deletion on its own, not only on the next write. Exactly one MIM_DEVICEGONE should arrive, with no second one after a short wait. Opening the new pipe must then work and deliver data while the old handle is still open. A second test covers a device that is opened but never started: deleting its pipe must produce no notice, and close must still succeed.